The margin-call service shows its error messages with a bare Windows message box. Its modal loop is one the module does not know about, while the host can keep working, stop the plug-in or finish with it meanwhile. Its error boxes should be shown the same way as every other box the module shows.

Today `CMarginCallService::ShowError` calls `MessageBoxA` directly, owned by `m_module.GetMainWindow()`, with `MB_OK | MB_ICONERROR`. While that box is up, its own message loop runs and the host may get on with other work. The rest of the module is moving every message box onto `ShowMessageBox` from `sdk/modal_loops.h`, probably so these modal loops are accounted for in one place. A direct call here would be the one box left outside that. I am not wrapping this call site in its own guard, because the shared helper is the approach the other call sites already take.

`ShowError` is the service's single choke point for errors, so swapping the call inside it is enough. Owner, text, caption and flags stay exactly as they are. I also need to include the header. Code that runs after a `ShowError` returns may find the module already done, and it still needs a look. A test should check that the error still appears with the same caption and icon, and that no direct `MessageBoxA` call is left in the service.